When help is opened for a context, the viewer sometimes does not land on the requested topic. The window is positioned and resized after the topic is scrolled to, so the text rewraps and the topic ends up below the visible top. The requested topic should appear at the top of the viewer.

In ShowHelp I currently call viewer->ShowContext(context) first. Only after that do I decide whether to place the viewer beside its owner. I then call SetBeside, show the window, and call SetBeside again once the frame is known. SetBeside can narrow the viewer. When the width changes after ShowContext has scrolled to the anchor, the text rewraps. More lines come before the anchor, so the topic drifts down from the top of the view. That is the misplacement.

The simplest fix is to move ShowContext after show() and the second SetBeside, so scrolling happens once the final width is settled. I could re-scroll on resize, but that would fight the user's own scrolling later. The besideOwner check uses frameGeometry before show, and that stays independent of the context. A test should open help for a context with an owner that forces narrowing, then check that the anchor sits at the top of the view.